The `korvex --version` output comes from a version string owned by the CLI layer. The reported version should come from the project's shared platform-level version source, so that the CLI agrees with every other component that reports a version.

Right now the CLI entry point includes cli/Version.h and calls VersionText() in two places. One is `app.set_version_flag("--version", ...)` in Run. The other is the CLI::CallForVersion handler in Parse, which prints "korvex " followed by the version. Because the version lives inside the cli directory, other parts of the project probably can't report the same value without reaching into the CLI. That risks the numbers drifting apart.

I'll replace that include with platform/VersionMarker.h and call ProgramVersion() at both sites, keeping the `std::string(...)` wrapper for the flag. I'm not keeping a forwarding VersionText(), because that would leave two names for one value. I still need to check that ProgramVersion() returns something streamable and convertible to std::string, as VersionText() did, and whether anything else still uses cli/Version.h. I also need to confirm the build links the platform target into the CLI. A test should check that `korvex --version` prints "korvex " followed by ProgramVersion() and exits with kExitOk.